When the record files are written in a code page that cannot spell the Russian interface texts, such as Windows-1252, those texts come out as question marks. One example is the league and cup placeholder names. Record files should get a readable English text instead, and every writer of record files should behave the same way.

This file has its own RecordText helper. It takes LoadString(id) and converts it from UTF-8 to ActiveCodePage(). Other places do the same thing under different names: FileText in the country code, TableText, CompetitionText, and DefaultName, which uses LoadString without converting at all. When the active code page is Windows-1252, the Russian text cannot be represented and the result is question marks. I could add a fallback check to each copy, but that spreads the same decision across several files. The string table now carries an English list with the same numbers and placeholders. So I want one shared RecordText that picks English whenever the record code page cannot spell the interface language. Every caller, this file included, then uses that one function. This file's local copy and its includes of string_table.h and code_page.h go away in favour of the shared header.

One edge case is text that names a file or a setting. That text must not change with the language, and the string-table test checks that those entries are identical in both lists. The English texts also need to stay ASCII so that every record code page can spell them. The country test should pin down that under Windows-1252 the competition part holds "1. Division" and "National Cup" followed by the club numbers. DefaultName probably changes its output too, and it still needs a look.